Importing a single macro file twice today leaves two macros in the library, a renamed copy under a new id. The library may already hold a macro with that same id and name. A re-import of it should take the new contents in place, in that macro's own file, the way importing a profile already does, so repeated imports do not pile up duplicates.

Today AddOutsideMacro treats every outside macro the same way. When the id is taken it gets a new id, and when the name collides it is renamed, setting newId or renamed. A re-imported file therefore always comes in as a stranger. I want a separate entry point for single-file imports, declared next to AddOutsideMacro with the same list and err defaults. It checks whether the library's macro under record.id has a name that collides under MacroNamesCollide, and whether the record carries MACRO_MAGIC. If both hold, it writes the new contents to that macro's file. The file comes from list.FileOf, or a fresh path when the macro has none. It clears kMacroChanged and updates the list entry. In every other case it falls back to AddOutsideMacro unchanged. I keep profile handling as it is.

AddedMacro needs an updated flag so callers can report "updated" instead of "added". AddedMacroNote and the import command probably need a look so they phrase this case correctly. A failed file write must leave the list untouched and hand back the error. Tests should pin three things: a double import yields one macro with the new contents, the same id under a different name still gets renamed or re-id'd, and a non-macro record still reports err 0.